Relaying a response from the local server fails whenever one of its header lines is longer than 64 KiB, such as a very large cookie or policy header. This happens even though the whole head is well inside the 1 MiB head limit. Such responses should be relayed with every header intact, as long as the head fits that limit.

The body must behave as it does today. It is read piece by piece and Base64-encoded as it arrives, gunzipped when we added gzip ourselves, and cut at the 50 MiB body limit. It is never held whole in raw form.

Today `forward` reads the answer with Beast's `http::response_parser<http::buffer_body>`. `readHead` builds one through `newParser`, which sets `header_limit(kHeadLimit)`, turns off the body limit and marks HEAD requests with `skip`. The parser stores each header in Beast's field container, whose values are limited to 64 KiB and which throws beyond that. So a single long line breaks the exchange, even though our own head limit is 1 MiB. The body then goes through a `kReadChunk` buffer of 32 KiB that is handed back to the parser on every round of a loop around `async_read`. Each filled slice goes to a `take` lambda that feeds the Base64 sink or the gzip decoder.

The real cause is the container, not our settings, so no limit I can set on `response_parser` fixes it. I will derive from `http::basic_parser<false>` instead. It keeps the status code and the header lines as plain string pairs; the head as a whole stays bounded by `header_limit`. It also hands every body or chunk-body piece straight to a consumer callback. Catching the exception is not an alternative, because the header would still be lost. A small reader class also removes the `buffer_body` dance: one `async_read` runs until the message is done, and the pieces arrive through `on_body_impl` and `on_chunk_body_impl`.

Stopping early needs care. When the consumer returns an error, such as a broken gzip stream, I keep that error and set `ec` to `http::error::body_limit` so the read ends. The caller then reports the consumer's error, not a transport error. When the sink is full, the consumer asks the reader to stop after the current piece, and the same error code ends the read. The caller checks the stopped flag and treats that as a cut rather than a failure. The rest of the body stays unread, so the connection must be closed and not pooled. The existing `reusable` check already closes it because `cut` is set.

Several edge cases matter. Trailer lines of a chunked body also come through `on_field_impl`, so I only record fields until `on_header_impl` has fired; otherwise trailers would leak into the relayed headers. Interim 1xx answers still make `readHead` build a fresh reader each round, and the 100-Continue logic only needs `status()`. HEAD still uses `skip(true)`, so the reader is done after the head.

Several other places follow from this. `collectHeaders` now takes the vector of pairs; it lower-cases names, drops hop-by-hop headers and joins repeated names in order, as before. The gzip decision needs the content-encoding value without the field container, so I add a case-insensitive lookup of the first value by name. A big head can grow `conn->buffer` a lot, so I shrink it before the connection goes back to the pool. The includes change accordingly, and `kReadChunk` goes away. `LocalProxy::Impl` was built with `make_unique<Impl>(Impl{...})`, which needs a move. I will give it a real constructor and delete copying, so construction no longer depends on Impl being movable.

A test should have the local server send a header value well over 64 KiB and check that it arrives whole. It should also cover a repeated header joined in order, and a chunked body with trailers that do not appear among the headers. A body past 50 MiB should come back cut, with the connection not reused. A gzip body we requested should be decoded, and a corrupt one should give a "read response" error.